On window managers that cannot keep a window above others (i3, sway's XWayland), the clock goes unmanaged and raises itself every time something covers it. It even climbs over a screen locker, a screen saver or a full-screen film. Against another window that also raises itself, the two trade the top without end. The choice between managed and unmanaged is made once at start, so a window manager that starts, quits or is replaced later leaves the clock wrong. It should follow the change, come back in its corner on top, and stay below other programs' full-screen windows.

Today `Restacker` listens for `XCB_VISIBILITY_NOTIFY` on the clock's own window. Whenever the state is anything but unobscured and no popup menu of ours is open, it sends `XCB_STACK_MODE_ABOVE` straight away. `unmanagedWhereNotKeptAbove` reads `_NET_SUPPORTED` once: if the window manager announces support but lacks `_NET_WM_STATE_ABOVE`, it sets `X11BypassWindowManagerHint`, adds the visibility mask and creates the restacker. After that nothing looks at the window manager again.

That gives three faults. The restacker cannot tell a locker or a full-screen player from an ordinary window, so it covers them. It has no brake, so another self-raising override-redirect window starts a loop at the speed of the X server. And the managed-or-unmanaged decision is frozen. If i3 is replaced by a manager that knows `_NET_WM_STATE_ABOVE`, or one starts where none ran, the clock keeps a mode it would not choose now.

For the brake, I will not raise inside the event filter. The filter records whether the window is covered and starts a single-shot `QTimer`, so a raise comes at most once every `minGapMs` (250 ms) measured by a `QElapsedTimer`. When the timer fires, `raiseIfCovered` checks again: still covered, no active popup, and no foreign full-screen window above. Only then does it raise. The deferred check also means a burst of visibility events collapses into one decision.

To spot a full-screen window I walk `xcb_query_tree` of the root. Its children come bottom to top, so only those after the clock count. I skip windows that belong to this program and windows that are not viewable. A window counts if its geometry contains the whole monitor and it is either override-redirect or carries `_NET_WM_STATE_FULLSCREEN`. A managed full-screen window sits inside a frame, so for a frame I also read the state of its children. The monitor rectangle comes from the widget's screen, with the size scaled by the device pixel ratio, since X geometry is in device pixels. I prefer this to watching `_NET_ACTIVE_WINDOW`, because lockers are often unmanaged and never become active in the window manager's sense.

For the window-manager change I need a watcher that lives as long as the window. It selects property-change events on the root and restarts a 200 ms settle timer when `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changes. It also watches the check window for `DestroyNotify`, because a manager that dies may not clean up its root properties. The settle delay is there because a starting manager writes its properties one by one.

After settling, if `wantsUnmanaged` no longer matches `isUnmanaged`, the watcher hides the window. Then it waits, retrying up to nine times, until the window's parent is the root again; mapped earlier, it would land back in the old frame. It moves the window to where X says it is, drops the old restacker and either goes unmanaged again or clears the flag. If the window was visible, it shows it and runs a callback. That means splitting the present function into `wantsUnmanaged`, `addEventMask` and `goUnmanaged`. The public function gains a `std::function<void()>` parameter with an empty default, and the header comment has to describe the new behaviour. `Form1` passes a lambda calling `Form_Activate` so the clock returns to its corner on top.

A test under a nested X server should pin down three things. First, an override-redirect window covering the screen above the clock is not overtaken. Second, two self-raising windows produce no more than a few raises a second. Third, starting or killing a window manager flips `isUnmanaged` and shows the window again.